When a whole folder is deleted from a FAT32 volume, recovery should bring back every file that was in it, under that folder, with the right names and exact contents. Today only part of a large deleted folder may come back. Deletion clears the folder's cluster chain, so the only sure clue is the folder's first cluster. We need confidence that both common layouts work: a folder written all at once, with its own clusters after its files, and a folder that grew file by file, with its clusters mixed in among the files.

On deletion, FAT32 frees a directory's cluster chain. The directory entry still gives the first cluster, but nothing says where the rest of the directory continues. With 512-byte clusters a directory cluster holds only 16 entries of 32 bytes. A folder of dozens of files with long names therefore spans many clusters. The scanner has to find those further clusters by itself. If it stops after the first cluster, or guesses the wrong next cluster, files disappear or come back with the wrong data. I still need to check exactly how the scan code follows a deleted directory past its first cluster. The fix itself probably lives in the scanning code rather than here.

How those clusters are laid out depends on how the folder was written. When mtools copies a tree with `mcopy -s`, it writes all the files first and puts the folder's extra clusters after them. That keeps the directory's clusters close together. When files are added one at a time into an existing folder, the directory grows between files. Its clusters end up scattered among the data clusters. A heuristic that only assumes the next free cluster, or only assumes contiguous clusters, will handle one case and fail the other. So the test has to cover both layouts on the same volume.

I'd rather build the image with the real tools (mkfs.fat, mcopy, mmd, mdeltree) than write one by hand. What matters is the layout real software produces, and I could easily get that wrong by hand. For file content I use the `copyright` files under /usr/share/doc. They are real text of many sizes, so some files span several clusters. I take up to 120 of them and require at least 40. With fewer, the folders might fit in too few clusters to test anything. If mkfs.fat, mcopy or mdeltree is missing, the test skips rather than fails. The image is formatted with `-F 32 -s 1`, so clusters are one sector each and every folder needs many clusters.

Names need care. A package name plus ".txt" that fits 8.3 gets no long-name entry. Deletion overwrites its first byte, and the listing shows that byte as '#'. The folders follow the same rule and come back as #TONCE and #YONE. Those files cannot be matched to originals by name. So for each folder I compare the multiset of recovered contents with the multiset of original contents, and I check the count. Any file whose recovered name does not start with '#' must also match the original of that exact name. That catches a right name attached to the wrong data.

The test runs `scan 1 --json`, then `recover 1 --all --to`, into a scratch directory. Both must exit with status zero. The test then walks each recovered folder. It pins down three things for both layouts: no file is missing, no extra file appears, and every file is byte for byte correct.